When a lift profile file holds a value such as "nan" or "inf", the scanner refuses it, but the message only repeats the line's text, for example "无效的距离值: nan". In a file with hundreds of distance lines that does not say which one is wrong. The caller knows where each cleaned line sat in the file, so a value that is read as a number but is not finite should be refused with that place, counted from 1, in the message. Lines that hold no number at all should keep their current message, since their text already identifies them.

Right now scan_profile hands every B, G and A marker field and every distance line to field_number. That function raises the same bad_line error in two cases: when the reader fails, and when it succeeds with a value that is not finite. Either way the error carries only the prefix and the line's text. For a NaN or an infinity, which the host's float() accepts, that text is "nan" or "inf", and nothing tells the user which of the many such lines is meant. The lines reaching the scanner are already cleaned, with comments and blanks removed, so the scanner cannot work out file positions itself. The caller has to pass them in.

So I give scan_profile an optional vector of line numbers, one per cleaned line, defaulting to empty so existing callers still compile. Inside, a small place(k) lambda returns the entry for k, or 0 when the vector is too short. field_number gets a place parameter and splits its two cases. A failed read still goes to bad_line with the old text. A non-finite value with a known place raises ErrorKind::Value with the old prefix and line text, followed by " (第 N 行: 不是有限数)". With place 0 it falls back to bad_line, so callers that pass no numbers see no change. I prefer this to adding the place to every refusal: unparsable text already names itself, and keeping those messages unchanged leaves the current refusal tests valid.

Every call passes place(i), where i is the index of the line being read. For the A marker's three fields that is the marker line. For a distance value it is the value's own line. The header comment should now mention both cases, no number and not a finite number, and describe line_numbers. The caller in the binding that builds the cleaned lines probably needs to collect the original positions and pass them; that still needs a look.

A test should use a reader that turns "nan" and "inf" into non-finite values, and places that skip numbers, as a file with comments would. It should check three refusals: a distance value, a B value, and an A field, each naming its place. It should also check that an unparsable "x" keeps its plain message, and that every refusal is of kind Value.